The acquisition scenario tests that record a run write their CSV to a fixed name in the shared system temp directory, such as "korvane-scenario-run.csv" and "korvane-long-record.csv". They also delete that file themselves at the start and at the end. If two test processes run at once, they can overwrite each other's file. If a test fails partway, it leaves its file behind. Each recording test should instead write into a folder of its own that is cleaned up automatically, however the test ends.

Two tests, RecordedRunOpensWithTheStatisticsOfItsLastBlock and LongRecordTakesExactlyNReadingsAndStopsTheRun, build a path under std::filesystem::temp_directory_path() with a fixed file name. They remove the file before starting the recorder and remove it again as the last statement. That final removal only runs when the test reaches the end. An ASSERT_EQ failure on the recorder start or on ReadRecording returns early and leaves the CSV in temp. The fixed names also mean parallel or repeated runs on one machine share one file, so one run can read another's recording.

The test support code already has HexFolder. It gives a fresh, empty folder of its own and removes it with everything in it when it goes away. So far it has been described only as a home for the loader's HEX file, but nothing about it is HEX-specific. I'll reuse it here rather than write another temp-folder helper or add unique suffixes to the names by hand. Each test holds a const HexFolder and builds its path as folder.Path() joined with a short file name. Because the object is scoped to the test body, cleanup happens on every exit path, and the explicit remove calls at both ends go away. The name is now a little narrow for this use. I'll widen its doc comment to say it also serves a test's files, and leave the name alone to avoid churning the loader tests.

The folder has to outlive every use of the path. The recorder writes to it during RunFor and ReadRecording reads it afterwards, and the folder is declared before both. A sensible check is that each test still passes as before and that no korvane-named CSV is left in temp afterwards, whether the test passes or fails.